When a feed is small enough to parse on the round's own thread, its deadline cannot interrupt that parse. The deadline is a timer, and a timer only fires when the round's event loop runs, which does not happen until the parse returns. The result is that a slow in-place parse runs past the feed's time allowance. Every parse should end at its feed's deadline and at the round's stop, whichever thread it runs on. The comments should also describe the parser's cost as it now is, linear in the feed's bytes, rather than bounded by an entity budget.

Today each feed gets a `QTimer` deadline when its fetch begins. The timer's timeout is connected through `m_loop` to `parseStop.request_stop()`, and the same stop source travels with the `FeedFetch` across every redirect. In `parsed`, a `std::stop_callback` also relays the round's `m_stop` into that source. A feed larger than `kParsedInPlaceBytes` parses on `m_parsers`, so the round's loop keeps running meanwhile and the timer can fire and stop the parse. A feed at or under that size is parsed inline inside `parse`. While that happens the loop is blocked, so the timeout cannot be delivered until after `finish` has already run. For in-place parses the deadline is therefore meaningless. The only thing that can cut them short is the round's stop.

Until now this was tolerable because the parser's work was bounded by an entity expansion budget tied to feed size. The parser is changing: it no longer expands declared entities, it refuses encodings it cannot check, and it ends a document with an internal subset. Its work is now linear in the bytes. The old comment justifying in-place parsing by "the entity budget" is stale and needs rewording. Linear work is still not zero work, though, and the promise I want is that a parse ends at its deadline wherever it runs.

I can't make the timer fire during a synchronous call. Pumping events from inside the parser would be wrong: it would re-enter the round from the middle of a parse. Reading `remainingTime()` off the `QTimer` from a parsing thread is also wrong, because the timer belongs to the round's thread. A `QDeadlineTimer` is a plain value that any thread can copy and read. So I'll add a `parseDeadline` field to `FeedFetch`, constructed from `m_resourceTimeoutMs` right beside `deadline->start(m_resourceTimeoutMs)`, so the two describe the same moment. It is copied on each redirect exactly as `deadline` and `parseStop` are, and the whole fetch shares one allowance. The `QTimer` stays: it still ends fetches, and it still stops threaded parses through the stop source.

`SparkleAppcastParser::latestCompatibleItem` gains a deadline argument, so `resultOf` has to pass it along. Since `parsed` now needs the address, the app, the stop source and the deadline, I'll have it take the `FeedFetch&` directly rather than grow its parameter list further. Both callers, the inline one and the one in the `m_parsers` lambda, become simpler. The parser presumably checks the deadline periodically and stops the way it does for a stop request. How often it checks is for the parser to decide, and is probably worth a look there.

There is one edge case. The parse can finish just as the deadline passes, before the parser ever noticed it. `parsed` already discards the result when `parseStop.stop_requested()`. I'll also discard it when `feed.parseDeadline.hasExpired()`, so a parse that outlived its allowance yields nothing regardless of where it ran or whether the timer got a chance to fire. This matches what a threaded parse stopped by the timer already produced.

Tests should pin down several behaviours. A feed under the in-place size, given a deadline that has already expired, yields no result. The same holds for a feed over that size. A redirected fetch keeps the first hop's deadline rather than restarting it. The round's stop still ends a parse in both paths. At the parser level, an expired `QDeadlineTimer` passed to `latestCompatibleItem` should end the parse the same way a requested stop token does.